The screenshot tool grabs each window after a single pass of the event loop, so layouts may not have settled yet and the images can be wrong. It also only captures the main window at its default size. We want screenshots taken after the layout settles, plus one of the main window at the smallest size it allows, so cramped layouts can be reviewed.

Right now shoot() shows the widget, calls QApplication::processEvents() once, and grabs it. One pass is often not enough. Layout changes, resizes and relayouts post further events, so the grab can catch a half-laid-out window. I'll keep processing events for a fixed span of 100 ms, timed with a QElapsedTimer, before grabbing. That is less fragile than guessing how many passes are needed. A fixed wait costs a little time per shot, which is acceptable for a screenshot tool.

For the main window, after the default shot I'll remember main.size(), resize to main.minimumSize(), shoot "main-smallest.png", and then restore the default size. Restoring matters so the rest of main() sees the window as it was before. The new home-page fit test, which resizes to minimumSize in one of its German rows, pins down the real guarantee: every label stays whole and nothing overlaps. The screenshot is only a visual aid alongside it.